The reverb is the one effect whose instruction set cannot be chosen. Its block step picks SSE2 or AVX2 by itself, so a test or host cannot force the reverb to one level. It therefore cannot check that both levels give bit-identical output, as it can for chorus, flanger, rotary and distortion. The reverb should gain the same `set_simd_level` control as those effects. The control should cover the block step and the room, hall and plate networks it drives, and every level should produce the same bits.

Today `ReverbFx::run_block` carries `NETWORK_STEP_CLONES`, which probably has the compiler emit per-target clones and choose one at load time. Nothing in the class can steer that choice. The other effects each keep explicit SSE2 and AVX2 entry points. Those effects are moving to a shared `SimdKernels` table from fernhook/simd.h, so they no longer pick a level in their constructors. The reverb is the odd one out, and its networks' steps run with whatever level they default to.

I'll turn the body of `run_block` into an always-inline private `block`. Two static wrappers, `block_sse2` and `block_avx2`, call it, and the second carries `gnu::target("avx2")`, so each wrapper gets the whole body compiled for its own target. A static `simd_kernels()` returns a constexpr `SimdKernels<Block>` built with `SimdUse::Lanes`. A `block_kernel_` member starts from `chosen()`, and `run_block` becomes an inline call through it. `set_simd_level` takes `at(level)` and forwards the level to `room_`, `hall_` and `plate_`. I still need to check that each network has a matching `set_simd_level`, and add one where it is missing. I also need to confirm that `at` falls back sensibly when AVX2 is not available on the machine.

A test should run the reverb at each level and compare outputs bit for bit. It should cover the first-run and type-activation path, a switch between reverb types, and both fixed settings (stride 0) and moving settings (stride 1). It should also confirm that `process_wet` agrees across levels, since the networks now follow the chosen level.